When brindlemark is installed system-wide, its executable folder is usually read-only. Today both the GUI and the command line fall back to that folder as the program home when no --home is given, so nothing the user keeps there can be written. Installed copies should instead get a per-user folder under the XDG data location, seeded from the installed sample. Build and portable folders should keep working as they do now. Asking for help or the version should never create anything.

Right now main first checks WantsCommandLine and hands the executable folder straight to RunCli. Only the GUI path calls TakeHome, and it falls back to exeFolder when no home is named. So an installed binary in something like usr/bin treats that folder as its home. I want one decision for both paths. I run TakeHome first. If no home was named and it gave no error, I ask DefaultProgramFolder, passing exeFolder, XDG_DATA_HOME and HOME read through a small getenv wrapper that turns an unset variable into an empty string. That function keeps exeFolder when it has Defs, or when it is writable and has no installed sample beside it. Otherwise it seeds a per-user folder. When neither variable is usable it refuses, and I print that message and exit with kExitRefused.

Two edge cases. If TakeHome produced an error, I skip the default lookup and leave home empty, so it falls back to exeFolder; RunCli probably reports the bad --home itself. If the first remaining argument is --help, -h, help or --version, I also skip the lookup so nothing is created. Then RunCli gets home instead of exeFolder; how RunCli consumes --home from args still needs a look. Tests should pin down three things: build and portable folders are returned unchanged, installed copies seed under XDG_DATA_HOME or HOME/.local/share, and a missing environment is refused with a message mentioning --home.